The binary-field report in the performance run times keys in automatic mode only at one million and sixteen million digits. It prints each median against a fixed target, but it never says whether a key gets slower as the field grows, and that is the claim we want to hold. The fields should answer a digit at the end, a digit in the middle or a Backspace just as fast in a huge field as in a small one. The report should measure from a short field up to a very long one and say plainly whether the longest keeps pace.

Today reportBinaryFields walks txtBin and txtBinario. For each field it times two lengths, 1,000,000 and 16,000,000 digits. At each length it tries three key places (end, middle, Backspace) and calls report with 16 as the last argument. The places table is rebuilt inside the length loop. The field is cleared only once, after both lengths are done. Labels print the digit count as a bare integer. Nothing relates one length to another, so a key whose cost grows slowly could still come in under 16 at both sizes and go unnoticed.

The handlers behind these fields are being reworked. HexPanel::txtBin_Change and MessagePanel::HexaText will use the field's running count of non-digit codes, through binaryToHexCutCounted and hexaTextCounted. That way they read only what the target field can show, and the stated aim is that the cost does not grow with the text. An absolute threshold cannot check that aim. A ratio can: I take the median of a key in the longest field over the median in the shortest. A ratio near 1 means flat cost, so I print it beside a target of 2 with "ok" or "SLOW". I widen the range to 100,000 at the bottom and 100,000,000 at the top so the spread is three orders of magnitude. I keep 1M and 16M in between so the earlier rows are still there.

To build the ratio I need each median back from report, so I use its return value. I should check that report really returns the median it prints. I keep two arrays of three medians, indexed by place, and fill the right one when the length is kShortest or otherwise. Only the last assignment to the longest array survives, and that is the kLongest run. The places table moves out of the loops so the ratio lines can reuse its names. At kLongest I pass 2 instead of 16 to report. I also clear the field after every length, not once per field, so a hundred-million-digit text is not left in place while the next length is built. Numbers in the labels go through an English QLocale, so 100,000,000 reads at a glance and does not change with the machine's locale.

The division assumes the shortest median is not zero. A very fast key might round down to something tiny and inflate the ratio, so a SLOW line is worth rechecking before anyone trusts it. The 100,000,000-digit setup is the memory and time cost of this run. What the output must pin down is that for both fields and all three key places, 100,000,000 / 100,000 stays at or below 2.